A number field's caption is forced into a fixed 46-point box. A caption longer than that in the system font, such as "Letter spacing", gets cut off and loses letters. Short captions should keep the common width so fields line up, and longer ones should show their whole text.

Right now the NumberField constructor calls setFixedWidth(46) on m_caption whatever the label is. That keeps the fields of a section aligned, but a fixed width is a hard cap. Any label whose text runs wider than 46 in the current system font, like "Letter spacing" or maybe "Distance" in some fonts, is clipped. Dropping the fixed width would let the layout size captions freely and break the alignment. So I'll keep the fixed width and take the larger of 46 and the label's sizeHint().width(). Short captions stay exactly 46 and long ones grow to fit. This needs std::max, so the file must include <algorithm>.

The test should build fields with short, medium and long labels and show them in a small window. It then checks that the caption text matches the label and that the width is at least 46. The width must also be at least the font metrics' horizontal advance of the label. When the text fits within 46, the width should be exactly 46. The test reaches the label through field->caption(), so that accessor has to exist.